Printer status codes are defined twice today: the library keeps its own private list of numbers, and the public SDK header only describes them in a comment. The program's status pane and its communication jobs cannot name a status code and have to hard-code the numbers. Any drift between the comment and the library goes unnoticed. I want one public, named table of status codes in the SDK header that the library, the status pane and the jobs all use. It should also keep the meaning of codes this model never reports, so a pane reads them correctly from any library.

Right now the status numbers live as `kStatus*` constants of type `std::uint32_t` in the library's internal protocol header. `DeriveStatusCode` returns those, and `QueryStatusCode` fills a `std::uint32_t` with them, starting from `kStatusNoReply`. In `CommLibrary` the no-reply value is used for a few things: as the starting code before `QueryStatusCode` in `OpenLocked` and `Initialize`, and as the answer `GetStatus` writes when it cannot take the API lock or has no connection. `GetStatus` has to `static_cast` it to `std::int32_t`, because the public status is signed while the internal constants are unsigned. The public header only lists the codes in prose. So the numbers exist twice, and nothing outside the library can name them.

I move the table into `sdk/XJComm.h` as `XJC_STATUS_*` constants of type `std::int32_t`, matching the signed status the API hands out. The internal list is deleted rather than aliased, so there is only one source. `DeriveStatusCode` then returns `std::int32_t`, and the internal header includes the SDK header. I considered keeping `kStatus*` as aliases of the public names. That would still leave two spellings, and it would invite the same drift the task is about. In this file every use of `kStatusNoReply` becomes `XJC_STATUS_NO_REPLY`, and the two casts of it in `GetStatus` go away. `QueryStatusCode` still takes a `std::uint32_t&`, so initialising that from a signed constant of 2 is a harmless conversion. The final cast of `code` back to `std::int32_t` stays. The status monitor, `PrinterConnection` and the benchmarks need the same rename.

The values must not move: 2 for no reply, 1 for offline, 18 for near-end, and so on, with the same first-match order in `DeriveStatusCode`. A test should pin each public constant to its number, check that `DeriveStatusCode` gives the same codes for each state as before, and check that `GetStatus` without a connection reports 2 with `XJC_E_NOT_OPEN`.